In CSV and JSON output, a sweep's per-point results come from a separate summarising path, not from the summary a single study prints. That path can drift from the real study summary. I want each point's row to be that point's own study summary. Its source should also say why the study stopped.

At present `StudyReport::Table` builds a `SummaryTable` whose source holds the `--binary` file, an empty string, an empty members string and `Metadata()`. It has no room for anything more. The sweep builds its per-point figures with `SummarisePoint` into `SweepPointSummary`, a second summary format with its own rules. I'd rather drop that and have `RunStudy` hand back the report's own table, so the sweep prints exactly what a single study prints. The sweep then prints every point's table through `SummaryTable`'s sweep CSV and JSON printers, with the swept values leading.

The stop reason belongs in each point's source. Without it, a reader of the sweep table can't tell a converged point from one that was signalled or hit a limit. So I'm adding a `Summary()` that passes `"stopped": JsonText(study_.StopMessage())` as extra source members. `Table` gains a `sourceMembers` parameter that defaults to empty, so the existing single-study callers stay unchanged. The message must be escaped through `JsonText`, because stop messages can contain quotes. A test should check that a sweep's JSON carries each point's stop message and rows matching the single-study table. It should also check that CSV and JSON sweep output still prints, while text output prints no extra sweep table.